When the app is stopped with Ctrl+C, a service manager's SIGTERM, or a hangup, the process dies on the spot and a running recording is left unfinished. These signals should end the window's run the same way its exit button does, so recordings are finished cleanly.

Right now SIGINT, SIGTERM and SIGHUP keep their default disposition, so the process is killed outright and the shutdown path that closes a recording never runs. I want an object, living in app/quitsignals.h, that installs handlers for these three signals for as long as it exists. The handler itself can only do async-signal-safe work, so it should probably just wake the event loop, for example by writing to a pipe or notifier, and the quit callback then runs later from normal event processing. Calling quit straight from the handler would be tempting but is unsafe. The object should expose IsActive() so callers can tell whether the installation worked.

On destruction the previous dispositions must be restored, so nothing leaks into later code or tests. The test raises each signal in turn, waits with ProcessEventsUntil until the callback has fired exactly once, and after the object is gone checks that sigaction reports SIG_DFL again. That pins both the delivery through the event loop and the restoring.